The quarterly breakdown in the Modelo 347 supplier records does not reliably add up to the declared yearly amount. An invoice dated on a quarter's last day with a time after midnight falls out of every quarter. The quarters also count entries that the yearly total leaves out, such as VAT lines. Each supplier's quarter figures should come from exactly the entries that make up its yearly amount, with every entry in exactly one quarter, so the four add up to the year and the generated file passes its own check.

Today `quarter(first, last)` builds a per-supplier statement: `sum(cantidad)` from TdApt where `f_factura between` two date literals and `NifProv = ?`. That has two problems. First, `between` with a last-day literal stops at midnight, so an entry stamped later that day lies in no quarter. Second, the statement applies none of the filters the yearly amount uses. The selection goes through `kSuppliersWithEntries`, `kLastYearByInvoice` and `kVatLineExclusion`, so a VAT line or an excluded entry can be counted in a quarter but not in the year. The writer also runs four such statements for every supplier whose ivacc is N.

I will replace it with `quarterlyAmounts(year)`: a single statement grouped by `p.nif`. It returns the nif and four `sum(iif(condition, a.cantidad, 0))` columns, built on the same three fragments the yearly amount uses. The boundaries are half-open at the first day of April, July and October. Quarter one is just `f_factura < april`, and quarter four is `f_factura >= october`. The year filter bounds the outer ends, so any time of day lands in exactly one quarter. The `year` argument only places the inner boundaries, so it must match the year the filter selects. The caller should probably pass `Clock::declarationYear()`.

The writer has to change with it. It should read all suppliers into a hash by NIF inside the existing read transaction. It should also round the quarters on their running sum, so that fractions of a cent do not make the four exceed the rounded year. Tests should pin down one row per supplier with its NIF in the first column. They should check that a time on the last day still counts in its quarter, and that an excluded entry counts nowhere. They should also check that fractional cents still add up to the year.